The round-based quiz games each build their own round counter text. For example, "N/M" progress over a play's questions, or the "第 n / 5 …" label in the five-round games. During the pause after the last answer, the counter can run past the final round. The games want one shared, consistent counter that stops at the last round.

RoundQuizGame keeps m_round and the chosen m_session. questionIndex() already treats a round outside the session as "no question", but nothing gives the games a display number. So each game probably computes m_round + 1 itself, and after advance() moves past the last answer, that value goes one too high while the feedback pause runs. I'll put the clamp in one place: shownRound(limit) returns min(m_round + 1, limit) as an int. That way both styles of counter share it.

sessionProgress() uses the session size as both the limit and the denominator. When no session has been chosen yet, the size is 0, so it gives "0/0" rather than "1/0". fiveRoundCounter has a static form that takes an explicit shown number and a member form clamped at 5. The static form lets a game with its own round state reuse the text. The games that build these strings themselves still need to be moved over, which I still need to check. Tests should pin "0/0" before the session is chosen, "1/N" at the start, "N/N" after the final answer, and the exact "第 5 / 5 <unit>" text.